The simulated Canon EOS body in our tests reports a RAW shot as an undefined object format and hides a CR2-looking header in the bytes. Real EOS bodies announce RAW files with Canon's own CR2 object format code. The burst tests should describe the RAW the way a real body does, and they should check that each saved file gets the right extension, so a RAW lands as .cr2 and a JPEG as .jpg.

The fake camera's ptp constants know only kFormatAssociation, kFormatExifJpeg and kFormatUndefined. That is why the RAW shot in both burst tests is handed over as kFormatUndefined, with a byte string that starts like a TIFF/CR2 file. So the tests never exercise the case a real body produces, where the object info carries Canon's vendor format code. I am adding that code, 0xB103, beside the other object formats as kFormatEosCr2. I am not teaching the fake to guess formats from the bytes, because the camera states the format itself. Once the format carries the meaning, the RAW payload no longer needs a magic header. It can be a plain marker string, which also shows that the program does not rely on sniffing the content.

Both burst tests, in the gphoto backend suite and the real-camera window suite, switch their CR2 entry to the new format. The window test should also compare QFileInfo(name).suffix() with the lowercased Shot extension for every saved file, which means including QFileInfo. If the program currently names files by content rather than by format, that path probably needs a look so CR2 still ends up as .cr2. I am also lining up the trailing comment on refusedWrites_ with the comment on faultsAfter_.